A quick tap of an arrow key in one of the game's windows is sometimes lost: when the key goes down and back up between two polls, the selection never moves. Every arrow press made in our windows should register, however short it is.

Right now QtKeys answers GetAsyncKeyState either from the X11 keymap, when display_ is set, or from down_, the set of keys our event filter saw go down in our windows. Both only show the key's state at the moment of the poll. A short tap inserts the key into down_ and erases it again before the next poll, so the game never sees it. Merely holding the key in down_ for longer would muddy the real up/down state. Instead I let the owner register a callback, on_arrow_press. The filter sets a latched_ entry, calls the callback, and clears the entry. Every poll made during that call reports 0x8000 for the key, so the game handles the press at once.

Return is left out because it is not an arrow key. The filter ignores auto-repeat. A key event that propagates from a widget to its parents reaches the filter once per widget. To skip the repeats I compare the event's timestamp and vk with the last press, so the callback fires once per real press. Tests should check that a press-then-release with no poll in between still moves the selection once, that propagation does not move it twice, and that a real held key still reads as down.